A few statements across the sources, including a `ReportFailure` call in the report test, are still wrapped for a narrower line width than the rest of the code uses. They should be reformatted to the current width so the code looks consistent and the formatter leaves no churn behind.

The project already uses a wider line limit. Nearby code shows this, for example the `error.domain == ErrorDomain::tool && error.code == static_cast<int>(Refusal::linkLimit)` condition, which sits on one long line. A few statements are still broken as if a narrower limit applied. In this test, the `ReportFailure` call for "C:\\d\\b.txt" carries its trailing source argument on its own line. The same leftover wrapping appears in the `ReportFailure` definition's parameter list and in the `folder.otherMount` assignment in `FakeSystem::OpenSource`. Each of these fits on a single line at the current width, so the formatter would join them.

The fix is to join them rather than change the configuration or rewrite the calls. Nothing changes in meaning: the arguments, their order and the expected output strings all stay the same. I only need to check that each joined line really stays within the limit, so the formatter doesn't split it again. The existing expectations on `fs.output` keep pinning down behaviour, and no new test is needed.